Several test files no longer match the project's automatic formatter. A long string concatenation passed to FirstValue, a long vector of arguments for the calc command, an EXPECT_EQ comparing file text, and similar spots in another test file are broken across lines by hand. A formatting check would therefore flag these files, and every later edit to them carries formatting noise into review. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change to what any test does or checks.

The tests are laid out by hand where the formatter would choose differently. In the HostOnServer test the SQL for FirstValue is packed onto two lines. In HostOnStoppingServer the calc argument vector is aligned into hand-made columns, and the expected text for faulted.csv is split after the first argument of EXPECT_EQ. The other test file has the same kind of problem. Its table of exit-code cases puts several fields on one line, and the items and calc strings are wrapped in a way the formatter would not pick. Running the formatter rewrites all of these, so the files do not pass a format check as they stand.

I will let the formatter's own layout decide every spot and not hand-tune anything. That means the SQL argument goes on its own line, with name_ indented as a continuation of the concatenation. The vector opens its brace and lays its items out in columns. The expected CSV string hangs under the second argument of EXPECT_EQ. Hand-wrapping these into some other tidier shape would just drift again the next time the formatter runs. The exit-code table gets one field per line only in the entries that do not fit on a single line, and the short entries stay on one line.

Nothing here may change behaviour. The string pieces, argument order, expected exit codes and messages must stay exactly the same. The fix only moves where the breaks fall. The risk to watch is a dropped or merged string piece while re-wrapping. So I will confirm that the tests still build and that the formatter leaves the files alone on a second run. No new test is needed, because the existing tests must keep passing unchanged.